The calibration window can end up partly off the screen. If it sits near the screen's right edge at its designed width and a stored ruler name is long (for example 40 characters), the ruler-name list widens the window when calibration starts. Its right side, including the Cancel button, then runs past the edge. The window should stay entirely inside the screen's work area after it grows, so every control remains reachable.

When calibration starts, the dialog fills its name list from the stored rulers. A long name widens the layout, and the window grows rightward from where it already was. Nothing pulls it back inside the available geometry, so a window parked at the right edge gets clipped. The fix I'm taking is a shared helper next to PlaceAtScreenCentre. ShiftInside computes the smallest offset that brings a frame rectangle inside the work area. Along each axis it first backs away from the far edge, then lets the near edge win. That way a frame wider or taller than the area lines up with the area's left or top edge. KeepOnScreen applies that shift to a window. Re-centring would be simpler, but it would throw away the position the user chose, so I'd rather move only as far as needed.

One catch is a window shown for the first time. Its frameGeometry still equals geometry because the window manager adds the frame a moment later. For that case I borrow the frame margins from another visible, already-framed top-level window. The calibration dialog still needs to call KeepOnScreen after it fills the list and shows, and that call site needs a look. The test places the dialog flush against the right edge and stores a 40-character Chinese ruler name. It then triggers SBRule, processes events, and checks that the frame and the Cancel button's bottom-right corner lie within availableGeometry.